The work-lock tests set up their own temporary folder, log capture, work folder and install copy, repeating setup that the shared copy-test fixture already provides. They should reuse that fixture and keep their checks unchanged, so both stay consistent as expansion handling changes.

Today WorkLockTest derives from test::InstallerTest and holds its own test::TempDir and test::LogCapture. In SetUp it points base at "tmp/" and install at "copy/" and creates base and install + "Resources". The shared copy fixture probably does the same with "work/" as the work folder. Keeping a private copy means two places to update as the download and expansion code changes, and the expansions are moving off the main thread now.

I'll derive from test::CopyTest, built with "Resources", and make base a reference to its work member. That way the test bodies keep using base and nothing else moves. I could rename every use to work, but the alias is smaller and a comment can say that base is the fixture's "work/". The reference binds after the base class is built, so work already exists. I still need to confirm that CopyTest supplies install and the log capture, and creates both folders. I also need to check that no test spells out "tmp/" or uses dir directly. The tests should keep pinning that a killed expansion leaves nothing once the next run starts.